Text looks different on each platform. The desktop and headless builds draw it with their own renderer, while the browser build lays it out with the page's canvas font, and the results do not match. We want text drawn one way everywhere, in DejaVu Sans, so frames look the same on every platform and can be tested consistently.

Today every Platform implements DrawText. SdlPlatform and HeadlessPlatform both hand it to a TextRenderer member. WebPlatform measures and fills text on an offscreen canvas through EM_JS calls, then blends the resulting alpha into the image itself. That gives the browser separate metrics and anti-aliasing, and the fake platform in tests only records the strings and positions it was asked to draw, so no test ever checks any pixels. I am replacing DrawText with ReadTextFont, which only returns the font's bytes in the same bounded way ReadMedia reads a media file. Drawing can then move into shared code that works from those bytes. SDL and headless call ReadTextFontFile. Where the browser gets its copy of the font still needs checking. The callers that used DrawText also need a look.

For the fake platform, I drop the recorded texts. ReadTextFont now counts reads in fontReads and loads fontFile through ReadRegularFile from base/file_read.h, respecting maxBytes. fontFile defaults to the system DejaVuSans.ttf path. A test can point it at a missing or oversized file to exercise the error path. Tests should check that the font is read once rather than once per draw, and that a failed read produces the error message.